Spline points and camera paths each keep their own private copy of the code that reads and writes a three-float point (x, y, z). These copies can drift apart and break the file formats. Points should be read and written one shared way, next to the existing matrix and string record helpers.

Today SplineList has ReadSplineVec and WriteSplineVec in an anonymous namespace. CameraPath has its own ReadCamPathPoint. EncodeCameraPath writes eye and target with an inline loop over an initializer list, calling F32 three times for each point. All of them use the same layout: x, y, then z as F32. The header that already holds the record readers and writers for matrices and narrow strings is the natural place for this too. I'll add a vec3 reader and writer taking plat::BinaryReader and plat::BinaryWriter, like ReadMatrixFromArchive and WriteMatrixToArchive. That means the header needs engine/core/Math.h for SVec3, and its top comment should mention points.

Both game files then include the header and drop their local helpers. The byte order has to stay exactly the same. That covers the spline versions 2 and 3 branches and the eye-then-target interleaving for each camera path point. A round-trip test of EncodeCameraPath through CCameraPath::ReadFrom, and of SSplinePoint's Serialize, should pin that byte order down.